When the editor starts with auto-load checked, it restores the sender and account text fields and empties the rest. But it brings back every option group and check box from the settings file. So the last parcel's time band, size, marks and stamp carry over onto the next waybill. At start under auto-load, only the sender's and the account's groups should come back. Opening a saved waybill should still restore every group.

Today only text lines honour OnRead::RestoreUnderAutoLoad. restoresField checks the model's autoLoad and FieldSpec::keptAtStart. readOptionLine never looks at OnRead. The Check case in readLine only checks context.optionOff before calling setCheck. Option and check lines are built with OnRead::Restore everywhere. So the whole stale selection state leaks into the new parcel.

I add restoresGroup, which mirrors restoresField at the group level. Restore always passes. Anything other than RestoreUnderAutoLoad refuses. Otherwise the line passes when auto-load is off or the group's keptAtStart is set. I pass the group list in, either kind().optionGroups or kind().checkGroups, and guard the index, because line.index for these lines is a group number, not a field. I keep the OptionFont typeface line out of the test, so the font always follows the settings file as before. readOptionLine now needs onRead, so its signature and the call in readLine change.

Elsewhere, the layout has to build option and check lines with RestoreUnderAutoLoad for the settings file and Restore for a saved waybill. SettingsLine::option and check need two-argument forms for that. Check3 and Check4 (bank and account kind) are already marked keptAtStart. Tests should pin several cases. Under auto-load, a non-kept option group and check group stay at their defaults. Check3 and Check4 are restored. With auto-load off, everything is restored. A saved waybill restores every group. The typeface option is unaffected.